Sheets that have a merge spanning a whole column, or any very tall merge, make every merge lookup slow. From then on, each query for the merges touching an area seems to scan back across almost the whole row range, which hurts painting, pasting and editing on large sheets. Lookups should stay cheap no matter how tall one merge is. Counting, removing merges inside an area, and listing merges ordered by first row and then first column must still behave exactly as they do now.

MergeList keeps merges in m_byRow, bucketed by first row, and records the tallest height seen in m_maxHeight. That height is probably what lets intersecting find merges that start above the queried area, by walking back that many rows. A single merge like G1:G1048576 raises m_maxHeight to the full sheet height, so every later lookup walks almost every bucket even when the sheet has only a few small merges.

I will keep merges taller than a fixed threshold in their own vector, m_tall, sorted by first row. intersecting tests each of them directly. Only short merges feed m_maxHeight, so the backward walk stays small. I prefer this to an interval tree because whole-column merges are rare, and a linear pass over a handful is cheap. In add, m_count now goes up before the split. The height calculation needs a guard: a degenerate range with lastRow below firstRow counts as height 1 instead of wrapping around. removeInside has to erase from m_tall as well and add those to the removed count. forEach has to interleave the two stores by first row: at each bucket it emits the tall merges whose firstRow is at or before that row, and after the last bucket it emits any tall merges that remain, including ones that start beyond the last bucket. all() then builds its list through forEach and stable-sorts it by first row, then first column. The old per-bucket column sort would no longer produce that full order.

The test should cover several cases. A far-off row must still find the column merge, and a query that touches both kinds must return both. A query that only misses the tall column must return nothing. all() must be fully ordered and forEach must visit merges by non-decreasing first row. removeInside must report correct counts for each store, and size must fall to zero.